The "Working..." panel that shows while an AI request runs is built ahead of time and left as a hidden child of the page. Every scroll then moves that hidden window, and GTK reports this as a critical warning. The panel should exist only while work is in progress and go away when the work stops. The page should still learn early whether the compiled-in GIF animation loads, so a broken animation is reported once and not each time work starts.

Right now `WorkingPanel::Make` does everything in one step. It reads `working_gif` from a memory stream, builds a compatible animation, and calls `wxLogError("Impossible de charger l'animation GIF")` if loading fails. Once the panel is created whenever work starts, that error would be logged on every request, and the canvas would have no cheap way to ask up front whether the animation works. So I'm moving the stream-and-load step into a helper in an anonymous namespace and using it in two places. A static `CanLoad` runs the load once, logs the error if it fails, and returns the result; the canvas can keep that in something like `m_animReady`. `Make` calls the same helper and just returns nullptr on failure, without logging. Loading twice costs a little, but the GIF is small and sits in memory.

On the canvas side, `StartAnim` should create the panel and `StopAnim` should destroy it and reset the panel, control and label pointers to null. Calling `StopAnim` again should do nothing. The tests should check that no panel exists before work starts, that a second start keeps the same panel, and that after a stop the window is really destroyed, which a `wxWeakRef` can confirm.